hundredthsAsTyped returns infinity for very large amounts even when the true count of hundredths fits in a double. For example, 1e307 split over 100 should give 1e307. Zero-rate loan payments on such amounts are probably affected the same way. The result should stay finite whenever the quotient does.

Today hundredthsAsTyped rounds 100 * a / b. For a = 1e307 the product 100 * a already passes the largest double and becomes infinite. Dividing by b = 100 cannot bring it back, so the early-return path hands back infinity. Reordering to 100 * (a / b) everywhere would avoid the overflow. But it changes the rounding for ordinary amounts, though cases with b = 1 such as 1.005 and 1.0049 come out the same in either order. So I keep 100 * a / b whenever 100 * a is finite, and fall back to 100 * (a / b) only when it is not. In the 1e307 case the fallback gives 1e307. That is at or above 0x1p52, so it returns directly with nothing left to round.

An infinite a or a zero b still produces a non-finite or huge estimate. These still leave through the existing guard, because it checks the inputs themselves. The test pins 1e307 over 100 to 1e307. I also relax the 1e300 over 3 check to a double comparison against 1e302 / 3, since past 2^52 there are no decimals to round. levelPayment at 0% probably goes through this function, so its 1e307-over-100 case should give 1e305. That needs its own test.